Some source lines run past the project's column limit, while others are wrapped earlier than the formatter would wrap them. The code should match the configured formatter style everywhere, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

In this file, two lines overrun the limit. One is the loop in TrimBlanks that strips trailing spaces, tabs and carriage returns. The other is SettingsPath, which is written as a one-line function. Elsewhere the drift goes the other way: a Platform initializer and two statements in a settings-write test are split across more lines than needed. This probably happened because those lines were wrapped by hand or under different settings. The cleanest fix is to run the project's formatter over the affected files instead of wrapping lines by hand. That way every file follows the same rules, including the lines that need joining rather than breaking. In this file, the trailing-trim loop moves its body onto its own line, and SettingsPath gets a normal braced body.

Nothing else about either function changes. TrimBlanks still strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. SettingsPath still returns the program folder followed by "\\Norvale.ini". No new test is needed. The existing tests should pass unchanged, including the one that expects the Norvale.ini path in its write-failure message. Rerunning the formatter on the result should produce no further changes.